The differential comparison reports a kernel as wrong when an infinite weight lands on a padding tap and the kernel writes NaN. A kernel that multiplies the padding's zeros by the weight gets zero times infinity, which is NaN, and that is a legitimate way to handle padding. This case should be excused as a cause the padding explains. Any other kernel value that neither way of summing produces should still be reported.

Today `Reach::product` adds a product to `m_asGiven` only for taps inside the input. Over padding, only the flushed sum gets a zero times the weight. So `asGiven` models a kernel that skips padding entirely, and `kernelRight` compares the kernel against that sum alone unless `orderDecides` is set. A kernel that really multiplies the padding's zeros by an infinite weight gets 0·inf = NaN, and we report that as a mismatch. That is wrong: both ways of handling padding are legitimate.

I'll record the case on the `Field` as a `paddingNan` flag, set when a padding tap's zero times its weight is NaN. In `kernelRight`, I'll accept a NaN kernel value when the flag is set. I won't fold the NaN into `asGiven`, because that would wrongly reject the kernels that skip the padding. The excuse must stay narrow, so the tests pin four cases. A NaN from the padding case is excused. An infinity is still reported, since neither sum makes it. A finite tap sum with a padding-skipping kernel is still excused. A NaN input beside finite padding weights, checked against a non-NaN value, is still reported. The comment on `product` needs rewording too.